When text is cut to a byte limit, a complete multi-byte UTF-8 character at the end of the cut is sometimes dropped. This happens when the byte right after the limit is a stray continuation byte. The cut should move back only when the last character is really incomplete. Otherwise valid text is shortened for no reason. Invalid bytes, including lead bytes 0xF8 and above, should still be cut where they fall.

Today `corte_utf8` returns `tamanho` unless `seguinte` is a continuation byte. If it is, the function walks back at most three bytes to the first non-continuation byte. If that byte is 0xC0 or higher, it cuts just before it. The flaw is that it never asks how long that lead byte says its character is. Take a prefix ending in C3 A9 followed by a stray continuation byte. The function cuts before C3 and drops a complete two-byte character. The same happens to a lone lead followed by trailing continuations beyond what it asks for. It also treats 0xF8–0xFF as leads, though no UTF-8 character starts with them.

My fix records how far back the lead byte is. It cuts before the lead only when the lead's declared length is greater than that distance. Anything else stays cut where it falls. I add a small helper that maps a lead byte to its length: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 for everything else. The loop becomes an index `atras` from 1 to 3, bounded by `tamanho`. I could have kept the decrementing `corte`, but the distance is exactly what the comparison needs. If three continuations appear with no lead, the function still returns `tamanho`.

Tests should pin down four cases when `seguinte` is a continuation byte:
- a complete two-byte character is kept;
- a three-byte character with only two bytes in the prefix is cut before its lead;
- a four-byte lead with three bytes in the prefix is cut;
- an F8-or-higher byte is not treated as a lead.